The page thumbnails in the finder grid and the tiles on the shelf each carry their own copy of the same touch handling. Both turn touches into taps, long touches after 1.0 s and drags past 10 points, and both start and stop a long-touch timer by hand. The two copies can drift apart, and any fix to timing, thresholds or cancellation has to be made twice. I want this behaviour in one place, shared by both views. What each view tells its delegate, and when, should not change.

Today PageThumbnailView handles touches itself. On touchesBegan it records m_touchLocation and restarts m_longTouchTimer for kLongTouchInterval (1.0 s). It then sets m_draggingDisabled from pageThumbnailCanMove, treating a missing answer as movable, and calls pageThumbnailStartedTracking. On touchesMoved it returns early if dragging is disabled. If it is already dragging, it moves by the offset from the point where the drag began. Otherwise it starts a drag once the finger is more than kDragThreshold (10) points away; that stops the timer and calls makeBiggerSize. On touchesEnded it stops the timer. It then either ends the drag or, if tapCount is 1, reports a tap. On touchesCancelled it stops the timer and always calls endDrag, even when no drag had started. The destructor stops the timer too. ShelfItemView has almost exactly the same code, with its own names such as longTouchFired.

I'll put this state machine into a small tracker object that each view owns as a member. The tracker gets a set of callbacks: canDrag, began, dragStarted, dragMoved, ended, tapped and touchedForLong. A shared base class is the other option the code suggests. But ShelfItemView already inherits View plus several delegate interfaces, and the two views name their delegate calls differently. Composition with per-view handlers lets each view keep its own delegate vocabulary. The public accessors touchLocation(), isDragging() and draggingDisabled() (dragging() on the shelf) stay and just forward to the tracker. That way callers such as the grid controllers need no change.

Each view builds its handlers in a private dragHandlers() and passes them in the constructor's initializer list. Those lambdas capture this, so building them during construction is fine, as long as nothing calls them until touches arrive. I'll declare the tracker last among the members. It is then destroyed first, so its timer is gone before the subviews and delegate pointers go away. That lets PageThumbnailView's destructor become default. Its Timer include, the forward declaration, the two constants and the timer helpers all go. ShelfItemView's destructor keeps its popover cleanup and loses only the timer stop.

The edge cases I must keep are these. A move of exactly 10 points is not a drag; only more than 10 is. A double tap is not reported as a tap. When canMove is false, no drag starts, and a long touch is still delivered because the timer keeps running. Starting a drag cancels the pending long touch. A cancel must still reach endDrag, so that goHome, backToNormalSize and pageThumbnailStoppedTracking run whether or not a drag began. The ended handler takes an End reason, and I need to be sure it fires on cancel without a drag, just as the old code did. The offset given to dragMoved must still be measured from the location saved when the drag began. The shelf's moveByOffset takes x and y separately, so its lambda splits the point.

Tests should pin down each of these on the tracker itself: the 10-point boundary, the 1.0 s long touch and its cancellation by a drag, tapCount filtering, canDrag false blocking movement, cancel calling ended, and no callback firing after the owner is destroyed mid-touch.